The game's sound runs dry when other programs keep the machine busy, because the audio callback's thread runs at normal priority. It should get real-time scheduling where the system allows it, directly or through the desktop's grant, and play on normally when refused.

Today the audio callback in this file mixes and scales the samples by the gain, then counts its calls and its underflows in the shared struct. Nothing records which thread the library calls it from, so the keeper thread has nothing to ask real-time scheduling for. PortAudio creates that thread itself, so the keeper cannot know its id beforehand. The callback has to report it. I add a thread field to CallbackShared. The callback writes its own thread id there with gettid() whenever it finds the field at zero, and not again until the keeper clears it. That costs one system call on the audio thread.

The keeper resets the field to zero before each Pa_OpenStream. That way a reopened stream, which likely runs on a new thread, reports afresh. It needs unistd.h here. A test should check that the field holds the callback's thread id after it runs and is set only once.